The cube viewer test checks only that at least one VRML file and at least one OFF file exist and open. If a default call stops producing one of its files, the test still passes. The test should check the exact number of VRML files a default cube run writes, so a missing file is caught.

ExpectViewersAccept walks the output directory and counts VRML and OFF files. It only asserts EXPECT_GT(vrml, 0) and EXPECT_GE(off, 1). For the cube test, where WriteOutputFiles runs with default settings, this is too loose: the count could drop from five VRML files to one and nothing would fail. The star prism test probably writes a different set of files because of labels, spheres and stress, so a single fixed count inside the helper would be wrong.

I'll leave the helper's existing checks in place and have it return the VRML count. Each test can then pin its own number. The cube test will assert exactly 5 VRML files; with the OFF file that makes the six files of a default call. The other test can keep calling the helper and ignore the result, so nothing else needs to change. A comment on the helper will say what the return value means.